When both --fmin and --fmax are passed, the command-line tool always lets --fmin give way first and --fmax second, whatever order the options were typed in. The analyzer window instead lets the bound just edited give way. Command-line runs should follow the order the user gives, the way the window does, so that the same sequence of edits gives the same display range. The touched sources should also match the project's formatter output.

Today parseCliOptions notes in fMinGiven and fMaxGiven, through the given pointer in NumberOption, which bounds were supplied. Only after the loop does it clamp, fMin to at most fMax - 100 and then fMax to at least fMin + 100. For `--fmin 1000 --fmax 500` that gives 400 and 500, but the window would have kept fMin at 1000 and pushed fMax to 1100. I plan to clamp right after each numeric value is stored, when spec.target is &o.fMin or &o.fMax. That makes argument order decide the result, and a repeated option is clamped against whatever the other bound holds at that moment. Comparing the target pointer avoids an extra field, so the given member and both flags go away.

In the options struct the fields and their defaults stay as they are. Only the trailing comments are realigned to what the formatter produces, and the long takesValue expression gets the same treatment. The fMax comment, "kept at least 100 Hz above fMin", still holds. Tests should pin down both orders of a conflicting pair: `--fmin 1000 --fmax 500` should yield 1000/1100 and `--fmax 500 --fmin 1000` should yield 400/500. A lone --fmin should still be left as given, since no value up to its 2000 Hz limit reaches the default fMax minus 100.